A message whose header differs by recipient, such as a personalised field, loses that information once it is queued. The delivery journal records only recipients and their senders, so a retry after a restart cannot rebuild each recipient's own header fields. The journal head needs to keep the per-recipient fields and values across restarts. Journals written before this must still load.

Today EmitJournalHead writes the recipients and their senders and then "begin". ParseJournal reads the recipient and sender lines and requires the next line to be exactly "begin". Nothing in the journal holds the new JournalHead members personalFields and personalValues. The delivery worker now builds each recipient's block from head.personalFields and head.personalValues, so a journal reloaded after a restart has to carry them. Otherwise those recipients would be sent with an empty value or without their block at all.

I am putting an optional section between the senders and "begin": "personal N", then the N field names, then one value line for each recipient, by position. Making it optional means older journals, which go straight to "begin", still parse unchanged, and I do not need a new format version. On the emit side I write a line for every recipient even when personalValues is shorter, so the position of each value stays fixed. I flush at kHeadPiece, the same way the recipient loop does. Everything passes through OneLine so one entry stays on one line. On parse, a count of zero or one above kJournalPersonalFieldLimit fails, and so does running out of lines before all fields or values are read. Tests should cover a round trip with values, an older journal with no section, a truncated section, and a field count of zero or over the limit.